The SNMP session can only put one object into a GET, so a poll that reads many link states sends one request per object and waits on each round trip. I want a single GET to be able to ask for several objects at once. The answer must be judged as a whole: it counts only if it has exactly one binding per requested object, in the same order. An error-status such as tooBig or genErr should be reported clearly, separately from a malformed answer. A per-object exception like noSuchInstance should stay with that object and not fail the others.

Today the session is built around one OID per request. Session::Private::start takes a single Oid and a Waiter. The waiter's result is a GetResult, and the failure helper builds one directly as not ok, with no values and the error text. Because of that, the transport layer and the judging of the answer are fused: whatever arrives is turned straight into the one-object result. To support a GET with several objects, I first have to separate "what became of the request" from "what the caller makes of it".

I plan to give the transport its own internal reply record. It holds ok (an answer with error-status 0), answered, error, errorStatus and the raw bindings. Waiter carries that record, failure() produces it, and start() takes a list of OIDs. The single-object get and a new many-object get can then each judge the same record their own way. The alternative suggested by the current shape is a loop of single GETs in the session. That keeps the code simple but is exactly the round-trip cost I want to remove, so it is not worth it.

For judging, I match bindings by position, not by searching for OIDs. An agent answers a GET with the bindings in request order. An answer that is short, has an extra binding, or lists them out of order should be called mismatched, with no values and a non-empty error, rather than patched up. The order of checks matters. An answer with a non-zero error-status must be judged on that status before the bindings are compared. A tooBig answer often carries no bindings at all, and it should read as tooBig, not as mismatched. A genErr answer that echoes the three bindings is not ok, but it is not mismatched either. In every one of these cases answered stays true, because the agent did reply.

Within a well-formed answer, each binding stands alone. An exception value such as noSuchInstance becomes that object's value text with its exception flag set, while its neighbours keep their plain values ("1" and "2"). A missing port therefore does not cost the whole poll.

The test I want is data-driven over one fake agent. The agent takes the decoded request, answers in a chosen order with a chosen error-status, and uses fixed values: 1, noSuchInstance, 2. It asks for three link-state OIDs. The rows are in-order, one short, one too many, out of order, tooBig with no bindings, and genErr with full bindings. For each row the test pins ok, mismatched, tooBig(), errorStatus, answered and that exactly one datagram was sent. It also checks that the request itself carries the three OIDs in order, each with a null value. The ok row checks the three values and exception flags, and the failing rows check empty values and a non-empty error.

Beyond the session, the poll code probably needs a way to choose how many objects go into one GET. The integration tests against the simulator and real agents should show that polls with many objects per GET read exactly what one-object polls read. That likely means the counting relay those tests use is worth sharing, and it should count requests rather than only first OIDs. I still need to look at which callers of GetResult rely on the old failure shape.